The profile fuzzer still installs its emulated SMC through the old emulator-specific scoped registration. The rest of the codebase now installs services through a single composition of the process's SMC and GPU. The fuzzer should set up its emulated SMC the same way, so it exercises the same installation path as tests and the CLI, and so the old registration helper can go away.

Today the fuzz entry point parses the input as a profile text with parseProfileText. If that succeeds, it builds a smc::emulator::ScopedEmulator from the profile, opens the SMCKit connection, and reads every listed key. A ProfileError is caught. ScopedEmulator is being removed from the emulator code, so this harness would stop compiling. The test fixtures and the ctl session now use emulatedSmc(profile).composition, installed by a ScopedComposition, and I'll do the same here.

Here the fuzzer never touches the emulator object. Passing just the composition to ScopedComposition is enough, and I don't need to keep the EmulatedSmc around the way the EmulatedSMC fixture does to reach its history. I still need to check whether the composition keeps the emulator alive for the scope, which I expect since the smc pointer is probably shared. The include switches from the emulator header to composition/emulated_smc.h, and profile.h stays for the parser and ProfileError.

The old constructor registered nullptr when the profile's service was absent. I should confirm that emulatedSmc keeps that behaviour. If it does, openConnection should still throw an SMCError there rather than crash the fuzzer. A run over the existing corpus should show that parsed profiles still serve their keys.